The game's own images (PNG of every kind and lossless WebP) now get decoded at their full size and laid into a padded texture. The fuzz harness for picture files does not exercise that path yet. Arbitrary bytes should also go through it, so that malformed input cannot crash it and its outputs stay consistent.

Right now the harness feeds the bytes to the player-picture intake. It probes from the whole file and from a few bytes, checks that both probes agree, then decodes, reduces and compares tiles. Nothing runs the game-image decoder from rules/image_decode.h. That decoder goes through png_read_whole and webp_read_whole and keeps track of whether the image has any transparency. Its texture step, image_texture_bgra, swaps channels, pads, and treats pure black specially when the image has no alpha. A bad size or stride in that step would write past the texture buffer, and a fuzzer is the right tool to find that.

I'll call image_decode on the same bytes. When it succeeds (a null reason), I'll check that both sides are at least 1 and at most IMAGE_MAX_SIDE. I'll also check that rgba holds exactly w*h*4 bytes, widening to size_t before multiplying so the check itself can't overflow. Then I'll lay the image into a fixed 64 by 32 texture. Images wider or taller than the texture are part of what I want covered. The exact pixel values are checked in the ImageMagick-backed unit test, so the harness only needs to pin down these invariants and the absence of a crash.